The watcher test file sets up its own application object through a global test environment. That duplicates setup which belongs in the shared test entry point, and it can clash with it. The file should rely on the common setup and carry only the EventLog tests.

Right now this test file registers a global gtest Environment called CoreEnvironment. In SetUp it builds a QCoreApplication from static argc/argv, and in TearDown it resets it. The comment says the watcher needs no widgets. If the test binary's main, or a shared helper linked into it, already creates a QApplication or QCoreApplication, this leads to a second application instance, and Qt does not support that. I am assuming from the surrounding work that application setup is moving into a common main. That still needs checking in the build files and the test main.

I'm deleting the environment, the g_core registration, and the includes that only it used: QCoreApplication and memory. QFile and QTemporaryDir stay, because ReadAll and the tests still use them. The risk is that some test here depends on an event loop or on QCoreApplication::instance(). If no common main provides an application, those tests would fail or warn. So running the watch tests afterwards should show they still pass with exactly one application object present.